The HTTP transaction listener interface header wraps its pure-virtual callback declarations at a narrow width, breaking signatures across extra lines. The rest of the networking code is being brought to one consistent formatting style with a wider line limit. This header should match it so that future diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

This header declares the listener callbacks on IHttpTransactionEventListener. OnTransactionHeaderCompleted, OnTransactionCertVerificationRequiredN and OnTransactionCertVerificationRequestedN are each split so that the session and transaction parameters fall on separate lines, and OnTransactionAborted puts its result parameter on a line of its own. The wrapping follows an older, narrower limit. The communicate-server sources and the file defining the default OnTransactionCertVerificationRequestedN are being reflowed to a wider style alongside this: braces attached, trailing-comma initializer lists, one-line trivial bodies, indented case labels. Left alone, this header would be the one that still looks different.

I am only rejoining parameter lists. Where a declaration still goes past the wider width, I keep the trailing parameter on its own aligned line. Names, order, return types, the pure-virtual markers, the non-pure OnTransactionCertVerificationRequestedN and both ownership comments all stay exactly as they are. I am not hand-editing a different style, because applying the same formatter rules as the sibling files keeps them consistent with each other. Tests needn't change: the project should build cleanly, and existing listener implementations should still override these methods without any signature mismatch. I also need to check that any other headers in this interface set get the same treatment.